On narrow screens, a case page whose decision shows a court's long, written-out outcome gets wider than the page. The outcome badges should wrap or shrink to fit. The screenshot run should also capture a case with a real document so this stays checked.

The screenshot loop in this test only renders the fabricated case "17230201901234" and the one without a sentence (sinSentencia). Both use short outcome wording, so they never show the overflow. The cause is in the Pildora badges. They report a minimum width based on their full text, so a long court-worded outcome forces its layout, and the page with it, wider than the 390 frame. I am lowering the minimum width to 1 wherever a Pildora is placed. That covers the accordion, the ejes rows and the resolucion view. In resolucion I also give it a Maximum horizontal policy so it stays left-aligned and does not stretch. I prefer this to truncating the text or changing Pildora itself, because it keeps the badge's natural size where there is room.

For the test, I add a third case taken from conDocumento("casación").first. It is probably a case backed by real court data with a long wording. Its screenshots are named "real" alongside "sin" and "vueltas", for both themes and every width. That records in screenshots whether the narrow layout still overflows for real documents.